The table's game-end code hands won cards to a table-specific host interface. That host is the main game layer, which only forwards each card to the plaza's collection. This makes the game layer a pass-through it has no reason to be. Won cards should go straight to the plaza's inventory role. The table test should check that path.

Today TableGameEnd holds an ITableHost pointer, set through TableModel::setHost and TableLayer::setHost. When a seated player wins a card, showResultPopup calls _host->addCollectionCard. GameLayer implements ITableHost only to pass that call on to _plazaLayer. The plaza's roles already travel as PlazaRoles, which carries an inventory. So the cleaner route is to give the table an IPlazaInventory directly and drop ITableHost from GameLayer. I could keep ITableHost and slim it down, but then there would still be a table-only interface duplicating a plaza role. The null case stays: with no inventory set, won cards go nowhere. The card still goes to the collection even when the catalogue gives no item for it.

The setter chain through TableModel, TableLayer and TableGameEnd is renamed to setInventory. createTableWindow passes _plazaRoles.inventory. The includes also have to change. In the game-end test, CardHost now derives from qptest::RecordingInventory and overrides addCollectionCard. The test is wired with setInventory and checks that only the own chair's card is recorded.